FolderListing::read moves the read position of the folder descriptor the caller passes in. Callers therefore have to keep that descriptor to themselves and cannot share it or read it again afterwards. Listing a folder should leave the caller's descriptor untouched, so it can be shared and used again freely, and the header comment should stop warning about it.

Right now read() tries to rewind aFolderFd with lseek to offset 0. If that works, it calls getdents64 directly on the caller's descriptor. Only when the file system can't rewind a folder does it openat "." to get a description of its own. Only on the common path is the caller's descriptor affected. On the common path it is rewound and then read to the end, so its position ends up moved, which is exactly what the header warns about. Two listings sharing one descriptor, or one listing plus other reading through it, would disturb each other.

I'll drop the lseek path entirely and always openat(aFolderFd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) into a const UniqueFd, then read from that. A fresh open file description starts at the folder's beginning no matter what was read through aFolderFd, and aFolderFd's own offset is never touched. That costs one extra open per listing, which is fine, and there is now a single code path instead of a fallback branch. If openat fails, read still returns false with nothing listed. unistd.h is no longer needed once lseek is gone. I'll also remove the "moves the read position" sentence from the header. A test should partly read a folder through a descriptor, call read(), and check that the listing is complete and that the descriptor's position is unchanged.